Workers' answers are read by many small hand-written byte readers, one per kind of result. Each one decodes fields in its own order, and several kinds bypass them entirely: run predictions, start outcomes, plain numbers and crossings are decoded inline where they are used. The fuzz target covers only some of these readers, and it never covers a sealed answer whose contents are then read. All answers should be read through one shared message reader. The fuzz target should exercise every answer kind and a seal-then-read path. It should also catch deep nesting that could exhaust the stack.

Today each answer format is read by hand with wire_in. read_study_point pulls fields one by one with a count guard on bands. read_window_answer takes a profile flag that decides which optional fields follow. predict_run, the start callback in estimate and watched_value each build and parse their own bytes inline. The fuzz harness switches on data[0] % 10 over ten readers, including both profile variants of the window reader. Prediction, start, number, crossing and region answers are never fuzzed. A sealed result is never opened and then parsed.

Once these formats go through the shared wire reader in session/wire.h, every answer kind has a named reader, so the harness can reach all of them. The profile flag disappears, because optional fields now carry their own presence, so read_window_answer takes only the bytes. I will widen the switch to % 15. Cases go to take_task, read_point, the window, candidate, piece, start and refit answers, read_map_row, read_scan_answer, read_crossing_answer (which needs a piece_counts), and the region, prediction, number and runs-model readers. The last case builds a chunk_work with one chunk, calls open_answer with "plan", 0, 0, and if a result comes out, feeds it to read_point. That exercises seal and payload together. The header comment should say the messages are read by session/wire.h, and the new guarantee should be stated too: no stack exhaustion on deeply nested messages.

The fuzz target should still accept only a worker_answer_error. Semantic checks that the generic reader can't express move to the callers. runs_model::of_bytes has to reject a warm-start count that differs from the case count. predict_run has to reject an ok outcome with no warm start when one was asked for. Study points, window answers and candidate answers still need their failure strings passed through printable. I still need to confirm that the wire reader bounds nesting depth and counts before allocating.